Exporting a results table to CSV can currently overwrite one of the data folder's own files if the user picks such a path in the save dialog. An export onto one of those files should be refused with an error instead, so a careless save cannot clobber the program's data.

Today each table window, including PageCheckResultsWindow, overrides a public pure virtual ExportCsv(path, error) on TableWindow. It hands the path straight to a writer such as WritePageChecksCsv, which knows nothing about the data folder. So any path the user chooses gets written. The data folder is probably known to whoever opens these windows, so I will pass it into the TableWindow constructor and keep it in m_dataFolder. ExportCsv then becomes a non-virtual public method on the base that forwards to a new protected pure virtual, WriteCsv(path, dataFolder, error). Subclasses receive the folder explicitly and pass it on to their writer.

The folder then cannot be left out of a subclass's WriteCsv by a subclass forgetting it, and callers of ExportCsv do not change. The actual refusal probably lives in WritePageChecksCsv and the other writers, which now take the folder; they need a look. The constructors of PageCheckResultsWindow, HistoryWindow, ListingResultsWindow and ImportResultsWindow all gain the parameter, and their callers must pass it. Tests should check that exporting onto a data-folder file fails with an error and leaves the file intact, while an ordinary path still writes.